The maintenance tool's checklist is meant to end in a two-page PDF report, with the operating hours and a picture of the main window's graph, saved where the user chooses. Today that last step produces nothing. The report has to be built and saved, and the checklist should stay at step 33 if building it fails.

The report code goes in its own source file next to the window, flash and steps files. The window itself only needs to own a PDF library object. I create the real platform::QtPdfDocument at the end of FormCreate, next to where the step-result callbacks are wired, so it exists with the window. I keep it as a std::unique_ptr<platform::PdfDocument> behind the interface, not as a fixed member, because the step tests need to swap in a recording document and have no PDF library doing real drawing. In the destructor I reset Pdf first, before the static OnStepResult hooks are cleared, so the document goes away while the tool is still whole. The picture's temporary folder is held in a QTemporaryDir, so its header has to be included here too.

The tests should pin down that step 33's OK, with the save dialog cancelled, shows "Save file was cancelled" and leaves no scripted prompt pending. A real run with a live library and the real graph probably still needs checking by hand.